Every form builds its Tab order with its own copy-pasted loop, and they disagree about missing controls: some pass over a null or unknown control, others do not. Also, an exit card whose model gives no Tab order gets none. Tab order should be consistent everywhere, and exit cards need a sensible default.

Today each window chains `QWidget::setTabOrder` itself. `CarteEntree` and `CarteSortie` look controls up by design name with `findChild` and skip the ones not found. `FenetreListe` skips nulls but starts from a fixed `text1`. `Sanitaire_Bat_Enr`, `PropSanitAdministration`, `PropSanitMedicaments` and `ListeTiers` link every neighbouring pair with no null check at all. I want one rule in `Controles`: walk the controls in order, pass over a missing one, and link the last one kept to the next. I add two overloads, one taking widget pointers and one taking names looked up under a surface. The name overload only resolves the names and hands them to the pointer one, so the skipping logic lives in one place. Each form then makes a single call instead of keeping its own loop.

For `CarteSortie`, an empty `m_.ordreTab` currently means no chaining. It should fall back to a built-in order for exit cards, and a litter's card (`dePortee()`) puts its two head counts, `TextNb(10)` and `TextNb(11)`, right after the time. Edge cases: an empty list or one with a single usable control should make no calls. A null in the middle must join its two neighbours. A test should pin down both of these, plus the litter and non-litter default orders.